Writing the add-on database file to disk cannot be done without also refreshing the install status of the offered list. A caller that already holds a settled database, such as a new owner of the database, should be able to save it alone and get the same error report.

Today settleAfterChange does two jobs. It runs refreshInstallStatus over database.offered(), then saves through DatabaseFile::save. An empty databaseFile counts as success. On failure it turns errno into a Failure with the file name and the strerror text, or "cannot be written" when errno stays 0. The main controller is giving the database to a part of its own, which probably wants to save on its own terms, for example when it stops. Repeating the errno handling there would let the two copies drift apart.

I'll split out saveDatabase, which only saves and reports. It keeps errno = 0 before the call, so the message still falls back correctly. settleAfterChange keeps its empty-file shortcut and calls the new function otherwise, so existing callers, probably including settleAfterInstall, behave as before. saveDatabase no longer treats "" as success, so its callers must pass a real path. A test should check that an unwritable path produces "path: reason" with the errno code, and that an empty path through settleAfterChange still succeeds.